When the server shuts down, any running hot backup threads are simply left behind. A full backup copies to the end or runs into a torn-down environment, and log-shipping backups keep going. Shutdown should instead abandon running backups. A full backup in progress should stop at its next block boundary and leave its marker in place, so the target is not mistaken for a finished backup. Every backup thread should be joined before shutdown continues. Backup is not disabled in the process. Once shutdown has begun, new DbBackup and UpdateDbBackup commands should be refused with a clear message.

Today the registry starts backup threads through the DbBackup and UpdateDbBackup commands and exposes a per-environment backup thread. Nothing on the shutdown path asks those threads to stop or waits for them. A full backup keeps copying, a shipping thread keeps looping, and the environment can be closed under them. The thread already has a kStopRequested state, and a full backup already checks for a stop between blocks. What is missing is a registry-level operation, abandonBackups, that drives this for every thread and then joins them all.

I am reusing the existing stop request rather than adding a separate cancel path. The full backup already honours a stop at its next block. The only difference is the outcome: it ends as "abandoned", logs a WARN naming the target, and leaves the marker in place. That is different from a normal stop or failure, which probably logs "Disabling Database Backup". Abandoning must not print "Done BDBHotBackupThread.backup" and must not disable backup. Afterwards the environment should report backupActive as false. The registry needs an "ending" flag, set while it holds its lock, so that later commands return 1 and log "refused: the server is ending", and no new thread gets started. The ending call holds the registry for the whole join. The thread must therefore not need the registry lock to reach its stop check, or the two would deadlock.

The test should hold the full backup inside a block with a gate. It then runs abandonBackups asynchronously and waits until the thread's state becomes kStopRequested before releasing the gate, so the ordering is deterministic. It should check that the ending finishes within a bound and that both threads have stopped running. It should also pin down the marker, the WARN text, the absence of the done and disable messages, backupActive, and the refusal of both commands after the ending.